Saving several files at once is slow: each file's data is forced to disk on its own, one after another, so writing many files waits on many separate disk flushes. Saves of a batch of files should share that cost, still reaching the disk before publishing.

On this Windows side, the only sync now is SyncFile, which runs _commit on an open stream's descriptor. The shared interface now lets Finish skip the sync. Publish or SyncTogether then sync the closed temporaries by path through SyncPaths, so this file needs its own SyncPaths. I open each path with _O_WRONLY, because FlushFileBuffers wants a handle that may write, unlike the read-only open that fsync allows on POSIX. I leave out _O_CREAT and _O_TRUNC, so the contents stay as they are and a missing file comes back as an errno. _O_NOINHERIT keeps the handle out of child processes. I call _commit, close the descriptor while ignoring its result, and return the first errno, as the header promises.

I keep this a plain loop instead of mirroring the worker threads, and stop at the first failure. An empty list returns 0. Whether this file already includes the headers for _open and std::vector still needs a look. A test should show that an empty list gives 0, that a missing path gives a non-zero error, and that a synced file keeps its bytes. It should also check that publishing a file finished without a sync still succeeds.